CShapeImage::Crop works, but it silently relies on computing every new corner before any of them is overwritten. Nothing in the code says so, and a tidy-up that assigns the corners in place one by one would corrupt the crop. That dependency should be obvious to whoever edits it next.

Crop maps the kept rectangle into the image's own frame through the at() lambda. The lambda builds each point from corners_[0] plus the uy and vy terms scaled by the fractions a0, a1, b0 and b1. Today the four results go into a temporary array and are then copied into corners_ with std::copy. That is correct, because the array initializer evaluates all four at() calls first. But it looks like incidental style. If someone "simplifies" it to corners_[0] = at(a0, b0) followed by the others, every later call reads a moved origin. The ux/uy/vx/vy axes are probably also derived from corners_ earlier, so those could go stale as well.

I will keep the same order of work but make it explicit. I compute tl, tr, br and bl as named constants, add a comment that at() reads the old top-left corner, and then store each one. This also drops the need for std::copy here. Behaviour should not change. A test should crop an image whose corners are rotated or skewed, so that the origin actually moves. It should then check all four resulting corners, not just the first one.